The list of an item's facts and the list of an item's notes each keep their own copy of the same bookkeeping. That covers remembering the shown item, checking it is still in the store, dropping stale rows, and confirming and removing the selected rows. The copies can drift apart. Both lists should share that behaviour in one place so they always behave the same way.

Today ArchiveFieldList and ItemNoteList each hold a DataStore reference and an m_item pointer. Each has a validItem() that returns m_item while the store's archiveItems still contains it. Otherwise it clears the model, since the rows may point into a destroyed item, and nulls m_item. Each remove() repeats the same steps: take the selected rows, ask for confirmation with SharedTexts::RemoveSelectedItems, check validItem() again, then call removeRecordsAt on either fields or notes. The only real differences are which model is cleared, which member list is edited, and that the field list recomputes its columns after a removal.

I'll move this into a shared base, ItemPartList, that derives from ArchiveListView and owns the store and the shown item. It exposes setShownItem(), validItem(), store() and a removeSelected() that takes the model and a pointer to the ArchiveItem member. The one thing each subclass must supply is clearing its own model, so that becomes a virtual dropRows().

The field list must still run recomputeColumns only when something was actually removed. That is why removeSelected has to report success. Tests should pin down several cases. Rows must be dropped when the item leaves the store. Removal must be aborted if the item vanishes during confirmation. Removal must still edit the right list, fields or notes.